A staged file is created beside its target, never through a link planted under either name, and only replaces the target with a rename once it is complete. The directory part of the target path is still resolved by name each time the staged file is created, stat'ed, renamed or removed, though. So a symbolic link on any directory along the path is followed, and the directory can change between those steps. The directory should be reached one name at a time without following links, and every later step should act on that same directory.

Today StagedFile keeps the full target path. The constructor calls createExclusive with "target." and gets back a full staged path. commit renames staged_ to target_ by path, commitKeeping lstat's target_, and both the destructor and fail unlink staged_ by path. Only the last component is guarded, through the exclusive create and lstat. Each call resolves every directory component again, so a link on one of them is followed and the calls need not reach the same directory.

I plan to split the target into a directory and a name_ once. A path without a slash means ".", and a slash at position 0 means "/". I open the directory through openDirectoryWalking from base/dir_walk.h and keep the Fd in dir_. Then every operation is relative to it: creation through a new createExclusiveAt in tmp_file, which makes the "<stem>XXXXXX" name with openat, O_EXCL and O_NOFOLLOW, retries on EEXIST and stores only the bare name; then fstatat with AT_SYMLINK_NOFOLLOW, renameat, and unlinkat. I could resolve a real path first and keep using path calls, but that gives back the gap between steps. Holding the descriptor is the point. The destructor and fail share the unlink code, so I pull it into removeStaged, which also clears staged_. If the directory cannot be opened, file_ stays empty and fail() records errno. staged_ is empty at that point, so nothing is unlinked through an invalid descriptor. target_ stays for anything else that reads it. The header gets the new members, and its comment should say directories are walked too.

Tests should cover these cases. A target whose parent component is a symlink: construction fails and nothing is created through the link. A bare relative name and a file directly under "/" both still work. Failure or destruction leaves no staged file. commitKeeping copies mode and owner from an existing regular target in the held directory.